Layer normalisation always runs through the generic scalar row routine, even on CPUs where a table already supplies vectorised dense, head and packing kernels. On AVX-512 machines that leaves noticeable time on the table, because the per-row sums run as one long serial chain. The wanted outcome is for each CPU table to be able to supply its own layer norm, used everywhere the model normalises rows. Its results must be bit-identical to the scalar routine, so outputs do not depend on which CPU runs them.

Today both `dense_norm`, after the last share of a block finishes, and `layer_norm`, on its small-batch path and in its pooled loop, call `kernels::layer_norm_rows` directly with the weight, bias and eps taken from `NormWeights`. Nothing consults the `kernels::Table`, so a faster per-CPU variant has no way in. The table already has a nullable `pack` slot that means "use the generic one when null", and I want the same pattern for the norm. A table gains a nullable `norm` pointer, and the AVX-512 table fills it with a transposed sixteen-rows-at-a-time kernel.

I won't repeat the null check at three call sites. I'll put it in one small helper, `norm_rows`, that picks `t.norm` or falls back to `layer_norm_rows` and normalises rows [r0, r1) in place. `dense_norm` has `t` at hand. `layer_norm` reaches the table through `out.t`, the same table it already uses for `row_block` and packing, so both paths stay on one CPU's kernels. Tables that leave `norm` null keep their current behaviour exactly.

The risk is bit-exactness. The vector kernel must still sum each row value by value in index order. It must treat a variance rounded to -eps or below as zero, as the scalar form does, and it must handle row counts and widths that are not multiples of sixteen. The tests should run every table's norm against the scalar reference: at several shapes on both sides of sixteen, over a range that starts mid-way, in place, and on constant rows where the variance goes negative.